When reloading config.ini fails, the station is left with half-read settings. The level list no longer matches them, and saving is refused until a reload succeeds. A broken or missing config.ini should instead leave the station running on the settings and levels it had before. Saves should keep writing those settings in full, and the reload error message should say this.

Today `loadconfig` replaces `config` with an empty `settings::Settings` and clears `config_complete` before calling `read_file`. If the read throws, or `keys("maze")` does, `config` holds whatever was parsed, possibly nothing. `arena_cbbox` still lists the old levels, so starting a level can hit missing entries. `write_config` guards against saving that partial state by throwing while `config_complete` is false. That means one bad reload blocks every save, model paths included, until the file is fixed. The real cause is that the live settings are swapped before the read is known to be good.

I'll read into a local `Settings` and take the level keys from it. Only then do I move it into `config` and refill the combo box. The comment says a missing [maze] section makes the read fail; I assume `keys` throws in that case, but I need to check that. With the swap made atomic, `config_complete` has no purpose. I'll drop it along with the guard in `write_config`, and remove its declaration from the header. The reload failure text changes to say that the old settings stay in use and that a save writes them whole.

One case still needs a look: a failure on the very first load, where `config` may still be null before any good read. A test should pin down three things. A failed reload leaves `config` and the combo box unchanged. A save after it writes the prior settings. A reload without [maze] counts as a failure.